When the frame-rate filter runs in place and delivers gap frames, the shared greedy allocator keeps memory warm only for the buffer returned last. The upstream frame and the gap buffer then lose their memory in turn and are faulted in again every gap. Buffer reuse should stay warm. Stop and flush must still find every buffer returned.

Today DeliverGapFrame gets an output buffer, delivers it and releases it right away. In place, that allocator also serves upstream, so each gap the upstream frame and the gap buffer return together. Under a greedy allocator one of them loses its memory. I plan to keep the last gap buffer referenced in a new m_pLastGap, guarded by m_heldLock. It is released just before the next gap frame asks for a buffer, and before a copy-mode output copy. It is kept only in place and only when the allocator has at least 4 buffers, so upstream still finds one while the held frame and this buffer take two.

Stop and flush clear the held frame through SetHeld(nullptr). So SetHeld with null must also drop m_pLastGap, outside the lock as it does for the old held sample. The early return when the sample equals m_pHeld has to go, because a null call with nothing held would otherwise skip releasing the gap buffer. A test should pin down that after stop or flush every output buffer is back in the allocator, and that the allocator can decommit.